The protocol-loading action reaches everything through hidden process-wide accessors: the engine state, the graphics objects, the UI backend, the consensus routines and the "action done" flag. That makes it impossible to run two independent sessions side by side, or to test the action against a fake UI without global setup and teardown. I want the action, with its pointer guard and its range check, to work only on a session handed to it by the caller. Behaviour must not change: the same refusals and messages, the same pointer handling, and the same consensus run and status text.

Today `action_load_protocol` takes no arguments. It asks `engine_state()` for the data and protocol fields and `ui()` for messages and `drawnow`. The `WatchPointer` guard asks `gr()` for the current figure. On success it calls the global `mark_action_done()`. Helpers such as `tell_user`, `set_pointer`, `set_status` and `tell_lines_after_end` likewise reach state they are not given. Two loads cannot live in one process without sharing one engine, and a test has to drive the globals to check anything. The sibling files for loading configurations, running the consensus and saving results are moving the same way, so this file has to follow or the calls will not line up.

I'll thread a single `Session&` through instead of passing `EngineState&`, `Objects&` and `Backend&` separately. The action needs nearly every part: state, objects, UI, and the routines via `run_consensus`. A bundle keeps the signatures short. Narrow pieces make sense only where a class truly needs one or two, as `PassDrawing` in the run file does with `Objects&` and `Backend&`. I'd rather not keep the globals and add a reset hook for tests. That would still leave one hidden instance and would not allow two live sessions.

`WatchPointer` now takes the session in its constructor and keeps a reference for the destructor. It records `gcf()` when a figure is current, or -1 otherwise. It sets the pointer to "watch" and calls `drawnow`. On destruction it restores that figure if it is still valid and sets "arrow". Holding a reference is fine because the guard is a local inside the action and the session outlives the call. It is still constructed only after the protocol is accepted. So the early returns for a cancelled, unopenable, wrong-kind, empty or decimal-comma file never touch the pointer. A throw out of `run_consensus` is caught inside the action, and the return that follows destroys the guard, which still leaves "arrow".

`points_within_data` gains the session only so it can report through `tell_user(session, …)`. Its test stays a strict greater-than of column 2 against `k`. The `mfload` reader lambda still captures `k` by value from `session.state.DATA` and needs nothing else. `mfload` itself now receives `session.ui()`. The global `mark_action_done()` becomes a direct `session.action_done = true`, set only after the consensus run and the `ProtoBox` status both succeed. A refused or failed run leaves it untouched, as before.

Elsewhere, the declaration in `controls.h` and whatever dispatches the button to this action need to pass the session. I also need to check that `set_pointer`, `tell_user`, `set_status`, `tell_lines_after_end` and `run_consensus` all take the session first. The includes drop `engine_state.h` and `platform/backend.h` in favour of `session.h`. I should confirm nothing here still needs a backend declaration that only came through the old header.

A test should build two sessions with fakes and load a protocol into one. The other's `PROTOC`, `FNAMEP` and `action_done` must stay as they were. A protocol naming a point beyond the data count must be refused with the row in the message, leaving the earlier `PROTOC` intact and `action_done` false. After a consensus run that throws, the pointer must end as "arrow" and the previously current figure must be current again. A successful load must set the `ProtoBox` text with the landmark, semi-landmark and helper counts and mark the action done.